The Flipreel control's table of members should list every property and method in the same order as its published interface, with correct dispatch ids and kinds. Host tools enumerate members by position, so an ordering slip would silently break them. Nothing currently holds this in place.

Flipreel::Members() returns MemberInfo entries, each with a name, a dispid and a kind. The existing tests cover frame queries and argument conversion, but none of them checks the table as a whole. A reordered, dropped or renamed entry would pass unnoticed even though hosts walk the table in interface order. I want one test that locks down the full sequence. It also needs a few spot checks where a plain name list cannot catch the mistake.

I'll collect the names and compare the joined string against the expected interface order, from FlipreelFile through Composed. A single string comparison gives a readable failure and shows the whole list, which beats asserting each index separately. Names alone miss wrong dispids and wrong kinds. So I'll check that entry 2 carries kDispidShowAbout. I'll also check that entry 20, BackGroundGraphic, is a kObjectProperty, since an object-valued property is probably the kind most likely to be misclassified. The test needs the Joined helper and MemberInfo to be available in the test file, and that still needs a look.